The main window lacks several features that the controller side is gaining. There is no way to export the memory channels as a CHIRP-format list from the File menu. There is no Find (Ctrl+F) bar for searching the sheet. The bulk-edit commands have no dialogs to ask the user for input. Reports, such as the notes on what a CHIRP import skipped, have nowhere to appear. Users who move channel lists between this program and CHIRP or other radios need these features in the GUI, not only on the command line.

Today the main window builds its menus from the script, then adds Import CSV, the Compare With menu, and the write-safety items. The central column holds the splitter with the navigation tree and the sheet grid, then the status bar. The controller already reaches the window for changes listings and print interaction. It has no way to hand the window a report, and nothing wires the bulk-edit command object to dialogs. So the new controller commands for channel bulk edit, Find and CHIRP export would have no GUI surface.

For the export I add a File > Export submenu and place it after Import CSV using the same FileItemAfter lookup as Compare With. Its single "&CHIRP CSV..." item calls controller_.Import().ExportChirpCsv(). A submenu rather than a flat item leaves room for other formats later. The controller owns the actual file dialog and writing, so the window only triggers the command. AddExportMenu runs right after AddCompareMenu. If FileMenu() returns nullptr, which probably only happens when the script builds no File menu, it quietly does nothing, as the other helpers do.

For Find I put a FindBar in the column between the splitter and the status bar, hidden until needed. It takes two callbacks. The first passes the search text to controller_.BulkEdit().FindNext. The second puts focus back on the grid when the bar is dismissed, guarded on grid_ in case no sheet is shown. The bar is a child of the client widget, so Qt owns it and a raw pointer is enough. I expose it as Finder() for tests. The bulk dialogs, a WidgetBulkDialogs held in a unique_ptr, get a callback that opens the find bar with a given text. That way the controller's Find command goes through the dialogs interface and never needs to know about the bar. I register them with SetDialogs in the constructor. In the destructor I clear them with SetDialogs(nullptr) before detaching the window, as SetPrintInteraction is cleared, so the controller never calls into a destroyed object.

ShowReport implements the new override. It creates a ReportWindow on first use with WA_DeleteOnClose and holds it in a QPointer, so the pointer goes null once the user closes it and the next report builds a fresh window. When the window already exists, it is reused, updated with SetReport, shown, raised and activated so a new report is not hidden behind the main window. This follows ShowChanges, except that I always raise, because a report is the answer to a command just run.

The header needs forward declarations for FindBar and WidgetBulkDialogs, the ReportWindow include for the QPointer, the new members, and the Report() accessor for tests. The controller's window interface must declare ShowReport as virtual, and the source includes the new ChannelBulkCommands, ImportCommands, FindBar, BulkEditWidgets and ReportWindow headers.

Tests should pin down several things. File > Export sits right after Import CSV and triggers the export. The find bar starts hidden, opens through the bulk-dialog callback with the given text, and returns focus to the grid. A second ShowReport reuses the open window, and after the user closes it a new one is created. Destroying the window leaves the controller with no dialogs.